In a terminal session, Lisp's alert is recorded with kind "alert" and its text never reaches the terminal. It should show its text at the terminal, in a box whose OK is taken with Enter. It should be recorded as a message captioned with the host's name, "ovhost". When nobody answers at a terminal, the text should still be printed. Without that, scripted and unattended runs lose the text.

Today the dialog test expects the first transcript entry to read "alert: Careful", which means alert goes out as a question of its own kind. Nothing checks that its text appears in the printed output. A terminal user who runs (alert "...") would have to see the text and give an OK. When nobody is at a terminal, the text should still land in the output so it is not lost. I am going to route alert through the host's ordinary message path instead of keeping a separate alert kind. It then shares the message box, with its OK default, and its caption.

In this test the entry should read "message: Careful", its caption should be "ovhost", and the printed output should contain "Careful\n". The terminal test should pin down three things: the text, then the prompt "[OK] (default OK)? ", and that Enter returns nil. Whatever maps alert to its dialog kind probably needs a look, and so does anything else that still expects "alert".